After an interrupted zip run, the next run repairs any archive that merely looks like this program's leftovers. A damaged archive from another tool, or one replaced since, could be rewritten on that resemblance alone. Repair should touch only archives this program provably left unfinished, and leave every other damaged archive untouched. Opening such an archive for adding should fail. The repair should also report what it kept and which item it dropped, because that item's original was not deleted. Readers should accept archives with bytes before the first item, as other tools do, and say so.

Today `repairInterrupted` returns a plain bool. The decision to rewrite rests entirely on shape: `leftOfInterruptedRun` checks for entries of the form this writer produces, followed by nothing but an unfinished add or a stale directory, helped by `ownEntryFollows`. `open` works the same way and repairs on disk whenever the shape fits. That shape is good evidence but not proof. Another writer's archive could match it after being cut off, and so could a file someone copied into the folder. In those cases we would rewrite a file we never wrote. The bool also tells the caller nothing about what happened to the archive.

I want proof of authorship that survives a crash. My plan is a hidden file beside the archive, `.<name>.unfinished`, holding the archive's device and inode. It is written atomically with `AtomicFile` before the first write (`markUnfinished`) and cleared only after the directory is on disk and synced. I considered marking the archive itself, for example in its comment. That fails for the exact case in question: a cut-off archive has no reliable end to read a mark from. Storing only the path is also too weak. An archive replaced at the same path must not match, which is why `ownedText` compares the identity line. `open` then sets `mayRepair_` to created-or-record-matches, and only then may `load` rebuild. A damaged archive without a record becomes `LeftDamaged`, is not read through, and `open` throws rather than appending.

The return value becomes a `ZipRepair` struct. Its outcome can be None, Repaired or LeftDamaged, and it carries the kept count, the dropped name (or `droppedUnnamed` when the header's name can't be read), and `why` for damaged files. `message()` turns it into words for the user. After a repair, the record becomes a `.repaired` note via `noteRepair`, and `openRead` exposes it as `repairNote()`. Later readers can then still explain why a file is missing.

`close` needs care. It writes a pending directory as before, ignoring errors. It then clears the record only when `recordWritten_`, `tailValid_` and `!dirty_` hold and either nothing is unsynced or `file_.sync()` succeeds. Otherwise the record stays and the next start repairs the archive. When `open` fails on a file it just created, it must remove both the file and its own record. It must also reset `recordWritten_` first, so that `close` does not treat the failed open as a finished one. The new fields also need resetting in `close`. Separately, `parseDirectoryAt` gains a shift so readers can handle a prefix (`prefix_`) and set `remark_`. Opening for writing refuses such a file, since appending would need those offsets corrected.

Other code has to follow. `ZipRun` should call `repairAndReport` and collect `ZipRepair` values. The folder scan must recognise the hidden `.unfinished` and `.repaired` files as belonging to an archive and not treat them as strays. `entryFollows` replaces `ownEntryFollows` and gains a skip range; I should check its callers.

Tests should cover each of these:
- A cut-off archive without a record is left byte-for-byte unchanged, and `open` throws.
- The same archive with a matching record is repaired, the note appears, and the report names the dropped item.
- A record naming a different inode does not count.
- `close` keeps the record when sync fails, and removes it otherwise.
- A failed first open leaves neither the file nor the record behind.
- A prefixed archive reads with a remark but is refused for writing.
- `message()` gives singular and plural counts correctly.